Some searches, such as the envelope roll, need to leave the bridge exactly as the search assessed it, with the thrust adjustments still in effect. Today they get the search structure straight from the document and skip the search session. Only the session's restore-and-reassess exit exists, so every search path cannot go through one session. That kept form needs to be supported and pinned by a test.

The search session today has one exit behaviour: however it ends, by End(), by an exception or by an early return, it puts the thrust adjustments back and reassesses. The EveryWayOutPutsTheAdjustmentsBackAndReassesses test pins that. Callers that want the adjustments to stay, like the envelope roll, the worst-position test and the example-bridge and workflow tests, bypass the session and call GetModifiedStructureForSearch on the document. That leaves two ways into a search, and the entry handling can drift between them. I would rather give the session a second form, chosen when it is constructed, that keeps the adjustments and reassesses nothing on the way out. Then those callers move onto the session, and the raw accessor probably stops being something they call.

The test should go through the same three ways out as the existing one. Inside the session, the arch's thrust adjustment must read kAdjusted. Assessing live loads with no vehicles must change the arch's final h0 from its value before the session. After the session, the adjustment must still be kAdjusted and h0 must equal the value seen inside it. That last check is the one that shows nothing was reassessed. The exception path needs the catch to confirm that only the throwing way reaches it.